Some parts of the program decide whether a horse is a mare by an exact "Mare"/"Filly" match, while others accept any letter case. A horse whose sex word is "mare" or "FILLY" in a player's file then shows up in one plan or ranking but is left out of another. Every plan, ranking and season should agree on which horses count as mares and stallions.

Today canBePlannedAsMare and canBePlannedAsStallion live in this file, built on a local sameWord helper that compares with std::tolower. Elsewhere the mare reader filters with its own isFemaleWord, a case-sensitive memcmp against "Mare" and "Filly". CheckedHorse::female and some tests use isFemale, which its comment describes as true for exactly "Mare" or "Filly". So a lower-case "mare" gets planned by one path and dropped by another.

I want one definition that all of them call, so I'm moving both predicates inline into the header that declares isFemale and sexColour. They will compare through equalFolded from data/fold_case.h. That lets me drop sameWord, the <cctype> include and the old definitions here, along with their declarations beside findMare. Then the reader, CheckedHorse::female and the season and mares tests switch to canBePlannedAsMare. isFemale and sexColour keep exact matching, since colours follow the exact words. A test should pin down that mixed-case sex words are kept as mares in every path, and that near-misses like "mares" are still rejected.